Pulling files from a partner FTP folder can pick up a file the partner is still writing, so a half-written copy reaches us and leaves the network. Files changed too close to the time we list the folder should be left for a later run.

Today FromFtp lists the remote folder and, for each name, creates a work file, copies the data and moves it to the destination. It never checks whether the partner has finished writing. I take one list_time from CurrentClock right before listing, not per file, so every file is judged against the moment the folder was seen. I then ask the connection for each file's modification time and apply ChangedTooLate, the same kind of cut-off our other sources probably use. A file that is too fresh counts toward run.report.left and is skipped. When the server gives no time (nullopt), the file is copied as before. The query sits inside the existing try, so a failure there is handled like any other per-file failure.

This needs ModifiedTime on FtpSession, FtpConnection and the fake session. The curl session reads the time with CURLOPT_FILETIME on a no-body request and converts it to local time. It also needs a discard write callback, because curl otherwise writes the header lines. Tests should pin three cases: a fresh file is left and counted, a file with no reported time is copied, and a failure during the time query follows the usual per-file error path.